Floating texts over creatures, such as "Unconscious" or "Hit", get cut off when the creature stands at the edge of the map view. Over the first column, "Unconscious" loses its first letters. A text placed exactly at map pixel -1 is also taken for one not yet placed, so it is never drawn. Each floating text should appear whole and inside the view, whatever column the creature stands in.

Today PlaceFloatingText centres the text on the creature: pixelX plus dx plus 11 times the footprint width, minus half a glyph width (4 or 6) times the length. DrawFloatingText then draws at f.x minus the view's scroll, with no bound, so a long word over the first column starts left of zero and loses letters. The same can happen past the right edge. f.x == -1 also means "not placed", so a short word like "Hit" over column 0 can land on -1 and be skipped. I'll keep placement in map pixels and clamp only at draw time, to between 0 and ViewWidth() minus the text's width. Clamping at placement would go stale when the view scrolls. I'll add max(0, …) so a text wider than the view does not invert the bounds. For the -1 clash I'll move a text placed there one pixel right, to 0, rather than change the sentinel that other code probably checks. I'll factor out the glyph step (8, or 12 in wide view) so placement and width agree.

The test should place creatures in column 0 and column 12, the last one shown, with "Unconscious" and "Hit". It should record the glyphs drawn and check three things: the full text is drawn, the left edge is at least 0, and the right edge is at most 320.